An experiment run today keeps each run's population series, its outcome row and its timing, but the event log of each run is thrown away. The events are only watched to tally the epidemic measures, and only when a run starts from the beginning. Users who want to study what happened inside a run, and not just how populations moved, have nothing to look at afterwards. Each experiment folder should also hold an events.csv with every run's events under the usual run key. It should survive being killed and resumed, and be cleaned up as the other tables are.

The experiment tables are built in a fixed shape of three: runs, series and timings. FinishedTables holds three RunRowsReaders. The constructor of ExperimentTables and discard() both loop `i < 3` over the set-aside and original table paths, and addFrom keeps `std::string rows[3]`. A worker leaves two per-run files in the folder, .series-of-run-N.csv and .epidemic-of-run-N.csv. add() reads both through readOwnFile, writes the series rows, the timing and finally the runs row, then unlinks both files. There is nowhere for a run's events to go, so the fix is to add a fourth table, Table::events, and carry it through every place that assumes three.

The counting loops and arrays should use tableCount rather than a bumped literal, so that they follow the Table enum. The ResumePoint arrays elsewhere already take tableCount, and the worker side needs a per-run file. It fits to give it its own path helper beside seriesRowsPath and epidemicFieldsPath, named .events-of-run-N.csv. isRunRowsFile has to know that prefix too. Otherwise a worker's leftover events file, or its .partial, would never be swept up after a kill. The folder-ownership check elsewhere learns the same prefix and events.csv.

In add() I read the events file next to the other two, with the same refusal to follow a link or FIFO. I write it before timings and runs, keeping the rule that the runs table is written last, so a run with a runs row has its rows everywhere. Then I unlink all three per-run files in one loop. A run can have no events at all, so I only write the events table when the text is non-empty. I'm not certain what write() does with an empty string, and it costs nothing to skip the call. addFrom does the same when copying a finished run out of a set-aside table. The runs row stays the proof that the run is there, and an empty events row set is not an error.

FinishedTables gets a fourth reader over point.tables[3] with the events schema. One edge needs a look: a folder resumed from before events.csv existed has an empty events path. The constructor's loop already treats an empty table as "not all set aside". But I should check how RunRowsReader copes with an empty path, and whether rowsOf then returns empty so the guarded write skips it. The resume validation elsewhere only checks the events file when its path is non-empty, which suggests older folders are meant to keep working.

Another option is to fold events into the series table or the runs row. That would break the series schema and make the runs row unbounded, since a run's event count varies. A separate keyed table matches how series already works and reuses the reader and strict-table machinery unchanged.

Tests should pin several things. A finished experiment folder lists events.csv among its files; the killed-shard test's expected listing has to include it. events.csv holds keyed rows for each run. Resuming after a kill copies events for already-finished runs without duplicating them. A leftover .events-of-run-N file, and its .partial, are removed like the series and epidemic ones. A run with no events still gets its runs row.